Each device fuzz target (fls, kv380, wiredtag and others) carries its own copy of the same boilerplate. It decodes the raw input, the input with CRC appended, and every split piece, each in an exact-size block. It stops the page's timers before feeding, and feeds the kept page the input both bare and with CRC. The copies should live in one shared place so that targets stay consistent and new ones are short.

Right now fuzzFls builds withCrcAppended(input) and calls decode on the input, on the framed copy, and on each piece that frame::splitAnswers cuts using fls::answerLengths. decode then wraps its bytes in an ExactFrame and works on exact.view(), so a read past the end is caught. FlsPage::take walks page->findChildren<QTimer *>() and stops each timer, with a comment saying why. Finally the kept FlsPage takes the input and then the framed copy. kv380 and wiredtag repeat all of this nearly word for word, and the remote window does its own timer loop. I'll put three helpers in the fuzz namespace. decodeEvery takes the lengths and a plain function pointer to decode and does the ExactFrame wrapping itself. stopTimers takes a QObject*. takeBoth<Session> is a template in the header, since kept<Session> is already a template. A function pointer is enough here because decode is a free function in an anonymous namespace. It also keeps the header free of std::function for this.

Moving ExactFrame into the helper means each decode now gets the exact view directly and drops its ExactFrame include. QTimer also goes from these files. The header needs link/frame.h for frame::AnswerLengths, and QObject as well. The order stays the same: bare input, CRC copy, then pieces, and for the page bare input then the CRC copy. That way the existing corpora probably exercise the same paths. A quick check is that the targets build and still flag an overread in an exact-size block.